Many tests and a small copy tool repeat the same few lines to get a scanned source. Each one opens the file, attaches a recording folder tree, inserts a root item and runs the scan passes. The copies drift apart: some attach progress and some do not, and the root text, image and recovery mode differ. I want that setup in one shared place that every caller can configure.

Right now CheckedSource holds its own CPstRecovery, RecordingFolderTree and an `opened` flag. It calls OpenSourceFile, sets `folder_tree`, inserts the root under kTreeRoot with the path as text, and runs RunScanPasses in Raw or Quick mode depending on `all_in_one`. The engine save helper, the worker save test, the OE fixture test, ScannedStore, ScannedFile, the listing helper and pst_copy all repeat this with small variations. Those variations are the root text, a root image of 9 or 0, whether RecordingProgress is attached, and the mode. A shared base that takes these as designated options fits better than a free function, because three callers keep `session` and `tree` as members.

I'll make CheckedSource derive from testing::WiredSession. It passes the path string as root text, turns progress off, and picks the mode from `all_in_one`. It keeps the early return on `!opened` before checking every folder, and drops its own `session`, `tree` and `opened` members in favour of the inherited ones.

The other callers switch the same way, either by inheriting or by binding references to `wired.session` and `wired.tree`. Tests should still pass unchanged. In particular the Raw path must still reach RunScanPasses. A failed open must leave `opened` false, and no scan should run after it.